The database test helpers have a free function for inserting rows on an arbitrary connection, but the fixture's own Insert appears to be its only user. The helper surface should shrink to what tests actually need, and Insert should keep working exactly as before.

Today InsertOn is declared next to ScalarOn and SqlOn as a way to run statements from a connection other than the host one. Its body loops over the rows and runs one SqlOn call per row, building "INSERT INTO %1 VALUES (%2)" from the table-and-columns text and each row's values. DatabaseTestCase::Insert just forwards to it with *db. I think that cross-connection variant only exists to back Insert, so it adds an exported name without adding a capability. ScalarOn and SqlOn remain for real other-connection work.

I'll move the loop into Insert and route each row through the fixture's Sql member, which probably ends in SqlOn on *db, so the statements stay identical. Then I'll drop InsertOn's declaration and its definition. I still need to grep the project for any other InsertOn callers, since one would break the build. An empty row list should still run nothing. Existing tests that use Insert, such as seeding FASE, should pass unchanged, which is the check that matters.